The reader driver sends every command one byte at a time, with one system call per byte, so a command of several bytes costs several calls. This makes the driver's processor share higher than it needs to be while a stack of cards is read. Each command should go out to the serial port whole. The bytes on the line and the way replies are handled should stay the same.

Right now SerialPort::WriteByte resets the reply-tracking state (last_arrival_us_, longest_pause_us_, pieces_, gathered_) and then loops on write(fd_, &byte, 1) until the byte goes out, EINTR retries, or a hard error calls MarkLost. The callers build every command from single Send calls and SendText, which sends one character at a time. So a command like DLE, "E001…", CR costs one write per byte, and the reply state is reset before each of them. I'll replace it with Write(bytes, count). It resets the state once, then loops while count is above zero. A partial write moves the pointer forward and continues, and EAGAIN keeps waiting on the same deadline.

I'd rather change the interface than add internal buffering. The callers already know exactly where each command ends. So Send takes a string_view or an initializer_list, SendCommand puts prefix, text and suffix into one string, and the snprintf calls format the whole command, control bytes included. The kWriteWaitMs comment should now say the rest of a command is given up, not a byte. Tests should check that the bytes reaching the simulated reader are identical, that partial writes get completed, and that a timeout partway through a command stops the rest.